Archive time-stamp verification fails on some CAdES-A / B-LTA signatures that carry a version 1 ATSHashIndex. This happens when an unsigned attribute holds several values that are not in DER sort order. The producer hashed each attribute exactly as it wrote it. Our verifier re-encodes the attribute through OpenSSL, which writes the SET OF values sorted, so the hash does not match its index entry and verification fails with error 161.

Such signatures are valid, and they should verify. The signer's unsigned attributes should be matched against the index as the message actually holds them, in the same way revocation entries already are.

VerifyHashIndexAsStored already hashes RevocationInfoChoices as they stand in the message, so that formats the library does not read still match their entries. For unsigned attributes it still calls VerifyUnsignedAttrValuesHashIndex. That function computes each hash through HashUnsignedAttribute, and for version 1 this means i2d_X509_ATTRIBUTE, which re-sorts the SET OF values into DER order. When a producer wrote the values unsorted, the entry it put in the index is for bytes we never produce, and AllPresent fails.

The signed-data view is gaining, per SignerInfo, the DER of each unsigned attribute as it stands, and the caller can pass that list into VerifyHashIndexAsStored. I don't want to replace the computed hashes with these, because other paths still call the old single-argument overload. Instead I'll keep the overload, have it forward with an empty list, and add candidate hashes from the decoded encodings alongside the re-encoded ones. The hashing goes behind a virtual HashDecodedAttribute that returns empty by default. Versions 2 and 3 hash over type and values separately, and re-encoding ordering probably doesn't matter to them in the same way. Only version 1, which hashes the whole attribute, overrides it.

The override must not accept arbitrary bytes. A decoded encoding counts only if it stands for one of the passed unsignedAttrs; otherwise it returns empty and adds nothing. Matching is probably done by decoding the bytes and comparing their OpenSSL re-encoding with each attribute's, so I'll factor the i2d logic into an AttributeDer helper shared with HashUnsignedAttribute.

A test should use a fixture with an attribute whose two values are unsorted. It should check that the decoded hash differs from the re-encoded one, and that an encoding with no matching attribute yields empty. It should also check that the whole signature verifies at its own level.